Switching the interface language from the View menu does not fully take effect. The edit pane's undo and history messages stay in Chinese, and the setting is also applied in places that should not relabel widgets. A language switch made by the user should rename every labelled widget immediately and translate the status text too.

Today `setLanguage` installs or removes the translation catalogue and then, if that succeeds, calls `retranslateWidgets`. That couples two jobs, so any caller that only wants the catalogue changed gets a full relabel and repaint of the widgets. I am splitting the two. `setLanguage` will only set the catalogue, and a new `switchLanguage` in the SourceText header will call it and then retranslate, returning false if setting fails. The language menu action and the test teardown, which expect visible relabelling, will call `switchLanguage`. Other callers of `setLanguage` still need a look to decide which of the two they want.

`ShowHistory` also writes hardcoded Chinese strings to `editPane`. I will pass them through `plat::tr` so they follow the current language. For the "撤销：" plus undo-name case, the whole concatenation goes to `tr`. That probably won't match a catalogue entry, so it needs checking.

Tests should confirm three things:
- switching language relabels a widget that has a source text, such as the results dock, which now uses `setSourceText`;
- parameter files stay independent of the language;
- the menu switch persists the choice through `storeLanguage`.